The lit Exit plaque on the menu skin looks too hot: its radial fire glow is heavy and its caption gradient runs into a deep orange. It reads as harsh next to the other plaques and the crest now drawn on the tower. Tone it down to a softer, paler warm look that still marks it as the exit.

In Plaque::PaintBody, a lit plaque gets a radial fire gradient whose core colour depends on m_kind. For kExit that core is QColor(255, 90, 30) at alpha 90, fading to alpha 25 at the edge. In PaintCaption, the kExit text gradient goes from QColor(255, 232, 190) to a strong QColor(255, 130, 60). Together these make Exit the most saturated, darkest-orange element on the panel. With the crest image now composited beside the first plaque, that imbalance stands out more.

I'll keep the structure as it is and only adjust values. I'll lower the kExit core alpha to 55. The outer stop is built from the core's RGB at alpha 25, so it is unchanged, and the glow simply gets flatter. I'll lift both caption stops toward cream and light amber, (255, 248, 226) to (255, 196, 120), which sits closer to the lit-gold pair. There is no logic to test. A quick visual check of Compose with Exit lit and unlit is enough, to confirm Exit still reads as distinct from the Play glow.